A damaged .FRC file can declare absurd counts, for example 2147483647 Haskind headings NBETAH or field points NFIELD. Today the reader accepts any non-negative count and goes on to allocate for it. Such counts should be refused with the usual read-error message before anything is allocated.

In RDFRC the checks on NBETAH and NFIELD only refuse a failed read or a negative value. A count of 2147483647 passes, and the code then sizes XFIELD and IFPTANK (and probably the heading arrays) from it. That means either a huge allocation attempt or a long read loop through a file that cannot hold that many items. The free-format reader already has an upper bound in fread::MAXITEMS, and the GDF readers are getting the same guard for NPANB and dipole counts. So I add an upper-bound test against MAXITEMS next to the existing `< 0` test. Each count keeps its existing error message, and no new diagnostic text is needed. Because the check runs before allocation, the ERRMSG path for failed allocation stays for real memory shortages.

The tests in the ReadErrors table should pin down that 2147483647 for NBETAH and for NFIELD gives IERR 1 and the existing "number of Haskind headings NBETAH" and "number of field points NFIELD" messages, plus the NOTES, the same as an unreadable value does.